The freedesktop notifier tests and the ring notification tests each set up dbusmock's notification server the same way. Each one starts the notification_daemon template with a capabilities string, then adds a method that reports the last id the server handed out. That setup, and the method's name, are copied in both places. I want it defined once, so that both suites share it and cannot drift apart.

Today, in initTestCase, TestFreedesktopNotifier and TestRingNotification each construct a DBusMock and start it with the "notification_daemon" template and a JSON capabilities string. In the freedesktop test that string is built from WithButtons joined by spaces. In the ring test it is a literal "body actions". Each then calls AddMethod to add a LastNotificationId method returning "self.next_id - 1", and each keeps its own file-local LastIdMethod constant, which lastServerId uses to query the server. I plan to move both pieces into the shared test header next to DBusMock. The first is an inline NotificationLastIdMethod constant. The second is an inline startNotificationServer(DBusMock&, address, capabilities) that takes a QStringList and joins it itself. It returns either an error string or an empty string, following DBusMock::start's convention, so the callers' single QVERIFY2 still works.

One edge case is the order of failures. If start fails, the helper has to return that error right away and not go on to call AddMethod. If AddMethod does not come back as a ReplyMessage, it returns that message's errorMessage. The ring test passes { "body", "actions" }, which joins to the same string it used before. The per-file constants go away, and both lastServerId functions switch to the shared name. The existing tests cover this: both suites should still start the server, and lastServerId should still return the right ids.